The set of seen key hashes can only grow. Callers cannot read back the hashes it holds in the order they were first added, and they cannot empty it to use again. Handling batch after batch means building a fresh set and paying for its memory every time. We want an indexed read of the stored hashes and a way to empty the set while keeping its memory.

Today SeenKeyHashes keeps each new hash in fixed chunks of kChunkEntries entries and records its position in a slot array. Only insert, contains-style lookups, prefetch and size are public. The private entry(index) already maps an insertion number to its stored hash, so an operator[] on top of it gives callers first-insertion order with repeats left out. To empty the set, I zero the slot array and reset count_ and expected_. The chunks stay allocated, and so does the slot array at whatever size it has grown to, so a refill of about the same size does not allocate again. For this I add a SlotArray::zero that memsets the data, with a guard for a null pointer.

Keeping the chunks breaks an assumption in insert. It pushes a new chunk whenever count_ % kChunkEntries == 0 and then writes to chunks_.back(). After clear, that would keep adding chunks and put each hash in the wrong chunk. So insert has to push a chunk only when count_ / kChunkEntries == chunks_.size(), and it has to index the chunk by count_ / kChunkEntries. A test should insert more than one chunk's worth, clear, insert again, and check size, operator[] order and membership. It should also check that hashes from before the clear are no longer found.